The disc helper is tied to the whole player dialog. It holds a reference to the dialog and is declared a friend of it. Through that reference it reaches into private state such as settings, language, the fullscreen view, status bars, menus, the playlist and the opening machinery. The DVD open sequence also lives in the helper, even though it mostly drives the window. I want the disc code to depend only on the pieces it actually uses. It should be testable and readable on its own, with the window owning its own open sequence.

Today WindowDisc stores a reference to the whole dialog. OpenPlace reads the settings through it to resolve a place, and it calls the dialog's OpenFiles. ChooseFolder borrows the fullscreen view and the language from it for the folder dialog. RebuildDrivePopup takes the "no disk" text from it. OpenDvd clears the title, error text, status parts and menus, ends the playlist, closes the engine and fills in the dialog's opening record, and ShowOpenedDvd finishes that work. All of this is why the dialog needs the friend declaration. Most of it is window work that the helper only reaches by privilege. The clean split is to move OpenDvd and ShowOpenedDvd into the dialog, naming the open OpenDisc, and leave the helper with what belongs to places and drives. It then takes only the shared view parts, the video area and the fullscreen view, plus two callbacks: one to open a DVD path with its fromPlaylist flag and continuation, and one to open a list of files.

Callbacks are better here than handing over a narrower interface. The helper only needs to trigger opens, and the dialog wires them to its own private members when it builds the helper. OnOpenSettled then calls ShowOpenedDvd directly, and the friend declaration goes away. One edge case needs care: the files path must still call `then(true)` after the files callback. Tests should confirm that a VIDEO_TS folder reaches the dvd callback with fromPlaylist and the continuation intact, that a folder of files reaches the files callback and then reports true, and that the window tests still pass once the friend is gone.